Several classes each manage a raw file descriptor by hand. They write their own close-on-destruction code and delete their copy operations, and TerminationSignals's signalfd handling is one of them. Descriptor ownership should be handled one consistent way across the code, so that a descriptor cannot leak or be closed twice and each class stops duplicating the same boilerplate.

TerminationSignals today keeps the signalfd in a plain int. It checks fd_ < 0 after signalfd, closes the descriptor in its own destructor, and deletes its copy constructor and copy assignment so that two objects never close the same descriptor. MainThreadQueue with its eventfd and OpenFile follow the same pattern. FileContents has its own private Descriptor class that does this job once more. I am moving all of them onto one owning UniqueFd type that offers Get, IsOpen and Reset and closes the descriptor when destroyed.

With UniqueFd holding fd_, the hand-written destructor and the deleted copy operations in TerminationSignals can go. The constructor wraps the signalfd result and tests IsOpen() instead of comparing with zero. It still reads errno right after that test, which is fine because IsOpen makes no system call. Take and Fd change to use fd_.Get(). The behaviour I want a test to pin down is that the descriptor is closed exactly once when the object goes out of scope. The class should also stay non-copyable, which I expect UniqueFd itself to enforce; that still needs a check in UniqueFd.h.